Product lists can only be opened when they are Shift_JIS (CP932). Spreadsheet programs now commonly save CSV as UTF-8, often with a byte-order mark, and such a list opens as garbled text or fails. Opening a list, both from the window and from the command line, should accept UTF-8 as well as CP932. Lists must still be saved as CP932. After opening, the status bar should say when a list was read as UTF-8. It should also warn when a file was read as Shift_JIS but could have been UTF-8. Faults should still name the right line.

Today ReadFile treats every byte sequence as CP932 and splits it into five-field records, where a quoted field may span lines. A UTF-8 export is therefore misread. Its three-byte Japanese characters come out as mojibake or as undecodable bytes. A leading byte-order mark becomes junk at the start of the first code. The reader itself works; the fault is that it never decides which encoding the bytes are in. ReadResult has no way to report that choice to the window or to the command line.

I can't rely on simply trying UTF-8 first and falling back. Valid UTF-8 made only of two-byte characters (accented Latin, Greek, Cyrillic) is byte for byte also a run of CP932 half-width katakana pairs: "ﾅｽ" is the same bytes as "Ž". If I read those as UTF-8, the next save in CP932 turns "ﾐｿ" into "п" for good. So I use these rules. A byte-order mark means UTF-8, and the mark is dropped. Valid UTF-8 containing at least one three- or four-byte character also means UTF-8, since every Japanese character is such a character and real CP932 text almost never forms one. Everything else is CP932, including pure ASCII. When CP932 wins even though the bytes are valid UTF-8, I set alsoValidUtf8 so the user learns that and can re-save with a mark. Overlong forms like C0 AF ("ﾀｯ") are not UTF-8, so plain kana files stay CP932. A two-byte UTF-8 file that CP932 cannot read, such as one with C3 A0 for "à", goes to UTF-8.

For mixed or broken input I keep the existing rule: the first faulty record ends the read, and the rows before it stay. Two cases count as a UTF-8 fault: bytes after Japanese UTF-8 that are not UTF-8 and that CP932 cannot read either, and any bad bytes after a byte-order mark. They are reported as "UTF-8 の文字として読めないデータがあります。" with the record's line. That covers a CP932 line appended to a UTF-8 file, a stray FF after a closing quote, and an encoded surrogate ED A0 80. A UTF-16 byte-order mark gets its own message, which asks the user to re-save as UTF-8 or Shift_JIS. A file holding only a UTF-8 mark reads as UTF-8 with no rows and no error.

Other parts have to change too. The header gains the encoding enum, the result fields, and a function that builds the status-bar note. Its text is "UTF-8 で読み込みました（保存は Shift_JIS）" for UTF-8, a Shift_JIS hint when alsoValidUtf8 is set, and empty otherwise. The main window shows that note in a status panel that stays hidden until there is something to say. The CLI goes through the same reader, so a UTF-8 list renders correctly in the shelf page. I also add a realistic spreadsheet export as test data. When that list is saved back as CP932, its commas are cleaned to "・", and it should otherwise round-trip unchanged.

Deciding the encoding may need to look across the whole file. I also want a test that pins how the reader handles large inputs: lists are read a megabyte at a time, so a record cut by that boundary must still read whole. The cut can fall inside a quoted field spanning lines or inside a double-byte character. A fault two megabytes further on must still report the correct line and keep all earlier rows. I vary how many bytes of the cut record fall before the boundary, so that the cut lands in different places.

The tests should pin, per input, the chosen encoding, the byte-order-mark flag, alsoValidUtf8, the rows read, the exact error text and line, formatProblem, and the status note. Outside the file reader, I check the status panel after opening a UTF-8 list and the CLI output for the spreadsheet export.